The sign-pad PIN and number entry calls each repeat the same opening. They load the settings and log "Error Read IniFile" on failure, log the call line, take the sign-pad busy flag with a "SIGNPAD IS RUNNING" error, and check the port with a "<name> Fail [Port : %d]" error. The customer question, dongle log-on and signature exports carry their own copies of the same steps. This makes the behaviour easy to let drift between exports. I want these two entries to share the one common call opening the other pad exports use, with the same return codes and log lines as today.

Today `RunPadPinEntry` and `RunPadNumberEntry` each call `LoadModuleSettings`, log "Error Read IniFile" with the code, and return it if it is not 1. Otherwise they hold a `shared_ptr` from `CurrentSettings`. They format their call line and write it through a local `LogLine`, which wraps `Log().Write(kLogPosRecv, 0, ...)`. The shared helper `RunPadCall` first stops the card listeners. It then builds a `BusyHold` on `SignPadBusyFlag()`, logs "SIGNPAD IS RUNNING [%d]" and returns `kErrSignPadBusy` if the flag is taken. It checks `sign_port < 1` against a `fail_name` carried in `PadCall` and returns `kErrPadPortNotSet`. Finally it runs `RunPadEntry` with the hold token. The busy flag is released when `busy` goes out of scope at the end of `RunPadCall`.

The same sequence is written out again in the customer question, dongle log-on and signature exports. Those are moving to a `DeviceCall` object that owns the settings, the call log line, the device hold and the port check. The fix here is to use that same object rather than keep a fourth private copy. I construct it with the export name ("KaloGetPinEx", "KaloGetMsg"). The name then no longer has to travel in `PadCall`, so `fail_name` goes away and `PadCall` keeps only `error_text`. `LogLine` becomes `frame.LogCall`. I could instead keep `RunPadCall` taking a `Settings` and do the hold in the entry functions. But the hold and port check belong after the listeners are stopped, and that ordering lives in `RunPadCall`. So I pass the frame itself by reference and let `RunPadCall` call `frame.Hold(SignPadDevice())` and `frame.PortSet(s.sign_port, kErrPadPortNotSet)`, returning `frame.result()` on failure.

Settings lifetime changes shape. `s` becomes a pointer to `frame.settings()` instead of a shared pointer. That is only correct if the frame keeps its settings alive for the whole call, which it should, since the frame lives on the entry function's stack across `RunPadCall`. The port check must keep using `kErrPadPortNotSet` rather than the `kErrSignPortNotSet` the signature file passes, so the code is an argument and not a default.

Release timing shifts slightly. I call `frame.Release()` right after `RunPadEntry`, so the flag is freed before the "Error (Proc_GetSignpad_...)" line is logged. Before, it was freed on return. That narrows the hold; it does not change any result. On the early-return paths no hold was taken, or the frame presumably cleans up on destruction. I should confirm that `Release` after a successful `Hold` is idempotent with the destructor. `request->hold` still points at `SignPadBusyFlag()` and must pair with `frame.token()`, so the entry loop can still check ownership.

Other things need a look. This file drops the include of `busy_flags.h` but still names `SignPadBusyFlag`, so I need `device_call.h` to bring that declaration in, or I keep the include. The `rc` variable is now declared at the `RunPadCall` result instead of at the settings load. The final result logging stays with the existing `LogResult`; I am not switching these two to `Finish` here.

A test should pin the observable behaviour of both entries. If settings fail to load, the code is returned with "Error Read IniFile", assuming `DeviceCall` keeps that text. A busy pad gives `kErrSignPadBusy` and "SIGNPAD IS RUNNING [n]". A port below 1 gives `kErrPadPortNotSet` and "KaloGetPinEx Fail [Port : 0]" or "KaloGetMsg Fail [Port : 0]". After a normal or failed entry the busy flag is free again, and the call line is still written at the receive position.